A logger without a name in its [[logger]] section has no stable identity. It is labelled and archived under its port until its owner text is read, then under the owner text. When its port goes away it drops back to the port. Its serial stays blank until the logger answers. A configuration reload also starts every logger over, losing its open alarms, acknowledgements, pause and last readings.

Each logger should keep one fixed identity: its configured name, else its port. It should show the serial the archive last knew for it, and carry its alarm state and pause across a reload.

Today `Watcher::Name()` returns the configured name if there is one. Otherwise it takes the mutex and returns `owner_`, or the port while the owner is still unread. `Id()` builds the same expression inline, because it already holds the mutex and cannot call `Name()`. `ReadIdentity` overwrites `owner_`, `serial_` and `snapshot_.name`, then pushes the new name to the UI with `SetSource`. `Classify`, on a lost port, clears `owner_` and `serial_` so that whatever comes back is read afresh. `Window` decides whether to read the identity by checking whether both are empty. The result is that an unnamed logger's archive key, log label and snapshot name all move: port, then owner text, then port again after a disconnect. The archive can end up with the same series split across keys.

My fix is to make `Name()` the configured name, else the port, fixed for the watcher's life and taking no lock. `Id()` can then call `Name()` under its own lock without self-deadlocking. The owner text is still read and kept in `owner_` as part of the id, but it no longer names anything. Because the name never changes, `ReadIdentity` no longer writes `snapshot_.name` or calls `ui_.SetSource`. I considered keeping the owner text as the name and only stopping the reset on port loss. That would still archive the first readings under the port, and it would tie the identity to text a user can edit on the device, so I reject it.

Once `serial_` can be filled before the logger answers, whether from the archive or from a previous watcher, emptiness no longer tells me whether I have read the identity. I replace that test with an `identityRead_` flag meaning "since the port was last opened". `Classify` clears the flag on port loss instead of wiping `owner_` and `serial_`, so the snapshot keeps showing the last logger's serial and the alarms keep its state until the next successful read replaces them.

For reloads I need two entry points to call before `Run`. `KnownSerial` seeds `serial_` and the snapshot serial only when nothing is known yet. The station gets these serials from the archive's logger list. `TakeOver` locks both watchers with `scoped_lock` and copies rules, owner, serial and pause. It also copies the snapshot but keeps the new watcher's name and port. Straight after copying the rules it reapplies the new `setup_.alarms` to them, so changed alarm settings still take effect. It also copies `channels_` so the points still name the alarms until the next reading.

Copying `channels_` creates a trap in `RecordChannels`. The equality check would skip recording the channels, and after an archive switch the new archive would never receive them. So I add `channelsRecorded_`, meaning "recorded in this watcher's archive". The first reading always records the channels, and the "points or limits changed" message is logged only after a real earlier recording, not after a takeover.

Tests should pin down several things. An unnamed logger is archived and labelled under its port even after its owner text is read. A lost and regained port keeps the serial and open alarms, and re-reads the identity once. A reload keeps acknowledgements, pause and last readings while applying the new alarm settings. A known serial shows before the first answer and is replaced by the read one. Channels are written once to the archive after a reload without a spurious change message.